Map tiles are fetched through the same shared network access manager as every other request, so tile traffic can probably hold up the data and search requests the app depends on. Tile fetching should get its own manager, with the same TLS setup as the rest.

Today networkAccessManager() keeps a function-local static QPointer. On first use it creates a ConfiguredNetworkAccessManager, which holds the TLS configuration, with the QCoreApplication instance as its parent. Every caller gets that one object, including the map view. That means tile downloads and API calls share one manager and its connections. So I want a second accessor, used only by the map, that returns a separate manager built the same way.

I could hand the map a manager it builds itself, but that would copy the TLS setup. I could add a parameter to the existing function, but that touches every caller. Instead I move the lazy creation into a helper in the anonymous namespace that takes a QPointer by reference. Each public accessor then owns its own static pointer and calls that helper. Because it is a QPointer, if the application deletes a manager it clears, and the next call builds a new one. The check for a missing application instance is shared by both accessors. The map's createMap must switch MapView to the tile manager. A test should check that the two accessors return distinct objects, and that repeated calls to each return the same object.